Sending a request to the window manager, and finding the screen a connection was opened on, are each written out by hand in more than one place. The frame-extents probe in WindowFrame and the activation request in ForwardWindow each build the same root-window client message, and the screen walk is repeated too. I want one shared way of doing each, with behaviour unchanged, so that the copies cannot drift apart.

The WindowFrame constructor walks xcb_setup_roots_iterator itself to reach screenNumber. It checks screens.rem and uses screens.data for both the managerSupports check and createLikeMainWindow. It then fills an xcb_client_message_event_t for _NET_REQUEST_FRAME_EXTENTS and sends it to the root with the SUBSTRUCTURE_REDIRECT and SUBSTRUCTURE_NOTIFY masks. ForwardWindow::activate builds the same message for _NET_ACTIVE_WINDOW with two data words, and its constructor uses XcbCalls::rootOf, which repeats the same walk. I could keep rootOf, but WindowFrame needs the whole xcb_screen_t, not only the root. So I am replacing rootOf with screenOf, which returns the screen pointer or nullptr. ForwardWindow then reads screen->root and falls back to 0 as it does now.

For the messages I am adding askManager(x, root, window, type, data). The data words come in an initializer_list that defaults to empty and is copied into data32. The event is value-initialised, so unused words stay zero, as they are today. The caller must not pass more than five words. Any other caller of rootOf still needs a look. A test should check that the message sent for each request is the same as before: type, window, format 32, the data words, the target root and the event mask.